The C++ sources and tests follow no single layout. Function and test bodies open their braces on a new line, project headers are mixed in above the library and Qt includes, some lines run past the usual width, and short single-statement ifs and one-line functions are spread over several lines. This makes diffs noisy and reviews slower, and no tool can check or keep the style. Please bring these files to one consistent, tool-enforceable layout without changing behaviour. Every test should still pass exactly as before.

Right now the loco selector test file, and its neighbours (the picture lookup tests, the DIB tests and the selector implementation), use a brace-on-its-own-line style for every function, test fixture method and TEST_F/TEST_P body. Includes are grouped with project headers such as locoitemgeometry.h and picturefixtures.h sitting around the primary header and ahead of gtest and Qt. A few lines are too long, for example the QFile::copy assertions in SetUp and the CountPixels expectation in the selection field test. Elsewhere a statement was wrapped that would fit on one line, such as the viewport grab in the dropped-down list test.

Fixing this one file by hand would not last. I want a mechanical layout that a formatter reproduces, so I reformat these files the way that tool would. The rules: attached opening braces, a 100-column limit, short ifs and trivial bodies collapsed onto one line where they fit, and include blocks ordered as primary header first, then system and library headers, then project headers last.

I put the primary header first in every file. This matters because it proves that locoselector.h compiles on its own. The project headers move below gtest and Qt. Since they used to come ahead of gtest and Qt, they did not rely on those, so moving them down cannot break them. At worst it could hide a future missing include, and that is acceptable. In the selector implementation the blank line between the Qt group and algorithm goes away, so the standard header sits in the same block. The same happens in the DIB test with functional and vector.

Line breaking needs care. Where a call in the selector test exceeds the limit, the formatter breaks after the opening parenthesis of the assertion macro and indents the argument. Where an expression now fits, it gets joined. The LookupCase table in the lookup test gets packed two per line where they fit. The QuadPixels table's alignment padding is recomputed, and that changes only whitespace. String literals such as "Ölzug.bmp" and the test names must come through byte-for-byte, because the parameterised cases depend on them.

Nothing semantic may move. No test assertion, fixture path, pixel coordinate or expected colour changes. The comments above the fixture and the Drawn helper stay. One-line bodies like MeasureItem returning LocoItemHeight, and PrintTo, become single lines but keep the same expressions. Other sources in the project probably need the same treatment so the style is uniform. Whether a formatter configuration file already exists, or must be provided alongside, still needs a look.

The existing suite is the check. The selector tests cover item order, selection signals, drawing geometry, frame and clipping, broken pictures, the selection field and the 44-pixel dropped-down items. Together with the lookup and DIB tests, they should all behave identically. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from drifting again.